When a movie is playing, the music restart operation does nothing: it only acts on a music piece, even though the music operations are documented to act on the movie while one plays. An application that calls restart during a movie expects the movie to go back to its first picture, with its sound starting over, and the wait to continue from there. The movie's sound clock must also start again at zero, so that pictures and sound stay in step after the restart and stale audio from the old position is not heard.

Right now RestartMusic only replays the piece when the slot holds music. For a movie slot it falls through silently. The slot keeps a MovieSound with a converter and a played counter, and the movie's wait loop reads MovieSoundPlayedMs as its clock. But the slot does not own the decoder. PlayMovieAndWait opens the platform::Movie and decodes into its own picture queue. So the restart cannot rewind anything from inside RestartMusic, which may run from an application callback while the wait pumps messages.

I plan to have RestartMusic only record a request in the slot. The wait then picks it up with a take-once query, TakeMovieRestart. That query clears the flag and movieEnded, and resets the sound side. Sound already converted but not yet played belongs to the old position, so I replace the converter with a fresh one and zero played under the audio lock. I destroy the old converter after unlocking, so the mixer is never left holding a freed one. This means the slot has to remember the channels and rate it was opened with. If creating the new converter fails, I keep the old one and still zero the counter. CloseSlot must also clear the pending flag, so a stale request does not leak into the next movie.

The wait, in another file, reopens the movie through a shared open lambda and clears its pictures and decoded state. It also resets its wall offset. While there, it should hold the clock still while paused. A test with a stepping counter can check several things. A two-colour movie shows red at 0.5 s and blue at 1.5 s. A pause keeps red showing. A restart at 1.5 s followed by a stop at 1.8 s shows red again.